The statistics step takes ten loose arguments: three flags and scalars, several raw band arrays, and a separate band count that has to match every array. A mismatched count or a swapped pointer goes unnoticed. I want the step to take its block inputs and band data as one bundle with sized views, like the other learning steps, so that a call states its sizes and is harder to get wrong.

Right now statisticsStep receives restart, learn, powerExtra, five raw pointers and nb. It forwards the pointers to observationStep and silentStep in the implementation file, and observationStep asserts nb <= maxBands before filling its fixed-size logY and pole buffers. The caller in zelLearn_c goes through a small wrapper that passes process->powers().data() and stats.size(). The posterior step is moving to a struct of bandSpan fields, so I am giving statistics the same shape. A statisticsBands struct carries the two flags, powerExtra, and spans for y, probNoise, probSignal, stats and statsPrev. The header then includes learn/bands.h itself.

The size comes from the spans. observationStep reads it from y, while statisticsStep and silentStep read it from stats. Dropping the explicit assert is only correct if bandSpan itself enforces maxBands; I still need to check that. The caller builds the struct inline and clears restartPending right after the call, which removes the wrapper. A test should show that restart resets both smoother states, that a block without learning copies stats into statsPrev, and that the silent and observation branches still split on powerExtra > 1e-9.